Budgets and reminders are not wired into the service yet. Placeholders stand in for them, so a reminder can never end a running connection, and reminders cannot tell whether a recording is a real dial-up or internet connection. Reminders should be able to disconnect the connection, and they should know when a recording starts on a real connection.

Today Aufzeichnungsdienst::aufzeichnungOeffnen calls m_anbindung.aufzeichnungBeginnt() with no arguments. The service side therefore learns only that a recording started, not which internet tariff was handed over. The reminders that are now being wired in need that fact. A reminder should treat the recording as a connection when a dial handle exists or when an internet tariff is set. So I pass uebergabe.internettarif through a new parameter on the binding interface. The service implementation, Dienstverbund, and the test double both have to follow the new signature.

Reminders also need a way to act like the counter window's "Verbindung trennen". I add verbindungTrennen to the recording interface. It calls logik->trennen() only when a run and its logic exist, so with no recording it does nothing. The null stubs get empty overrides. Tests should check three things: the tariff reaches aufzeichnungBeginnt, verbindungTrennen without a recording is harmless, and verbindungTrennen with a recording disconnects it.